LocalSystemTime keeps a hidden per-thread memory of its last conversion, keyed only by the seconds value. That memory outlives any change of time zone in the process, so after TZ changes and tzset runs, a repeated stamp can come back in the old zone. It also ties every caller in the thread to one shared cache. I want LocalSystemTime to be a plain conversion with no hidden state. Directory listings, which convert many nearly equal stamps, should still avoid repeated localtime_r calls.

Right now LocalSystemTime holds thread_local cached_seconds, cached_tm and a cached flag. It calls localtime_r only when the seconds value differs from the last one, then builds the TSystemTime from the cached struct tm. The cache never notices that the time zone has changed, and its lifetime is the whole thread. Any code that sets TZ, such as the time test, or that interleaves unrelated callers, shares it. The saving it buys matters mainly in DirectoryListing::Status, where a folder's files often share a second and a file's mtime, atime and btime are often equal.

So I split the work. ToTm does the checked time_t narrowing plus localtime_r. FromTm does the year range check and field filling. LocalSystemTime becomes ToTm followed by FromTm, with no state. The memory moves into a small object the caller owns, a converter holding valid_, seconds_ and a struct tm. Only the struct tm is reused. Milliseconds always come from the current call's nanoseconds, and FromTm's year check runs on every call. If ToTm fails, valid_ is set to false and the call returns all zeros, so a failure is never reused as a hit. Keeping the cache inside DirectoryListing bounds its life to one listing. Status is const, so the member has to be mutable. Close resets it, and I still need to check that Read really goes through Close, so that each read starts afresh. The private LocalTime helper in the listing code goes away, and the calls pass tv_sec and tv_nsec directly.

The test should check that the converter gives exactly what LocalSystemTime gives for repeated, changing and returning seconds. It should also check that a cached second still reports the new call's milliseconds, for example 999 from 999'999'999 nanoseconds.